The command-line list command and the extract command each carry their own copy of the restore bookkeeping: which skipped records fall under the chosen paths, and whether a destination name fits the system. The front end and other callers need the same rules from one shared place, so the commands cannot drift apart.

RunList calls UnheldRecords(set->Creator(), {}) with no namespace, so it picks up a local helper. Extract keeps its own DestinationNameFits and drives CRestoreSession directly. I am moving the unheld-record filter and the path-length check into a restore job in the generations layer. Extract builds that job from its paths and calls its Plan. Once this is done, RunList should call IncrementalBackup::UnheldRecords and include generations/restore_job.h. An empty chosen list still means every skipped record is reported. That matches the old call, and it also fits the job's rule of counting left-out records only when the selection is empty.

The old local helper and any header that declared it probably need to be removed, so nothing ends up with two definitions or an ambiguous call. A test should check that listing an archive that is part of a set reports the same unheld records as before. It should also check that a chosen folder matches only at or below a separator, and without regard to case.